The trajectory retention test only checks the first kept trajectory's retained flag. Electrons are now tracked into one reused buffer, so the test should confirm that every kept trajectory holds exactly its own path, that no spare capacity is left over, and that backscatter is flagged consistently.

Today TrajectoryRetentionModes drives the host, checks the count of kept trajectories against c.kept, and, if any exist, checks only front()->retained. That was enough while each trajectory owned its own buffer. Tracking now goes into one reused buffer, and kept trajectories are copied out of it. The risks are a kept path that carries leftover points from an earlier electron, a path cut short, or a copy that keeps the big buffer's capacity. The old check catches none of these.

I'll loop over every kept Trajectory. retained is asserted as 1. points.size() must equal collisionCount + 1, the start point plus one per collision. points.capacity() must equal size, so nothing oversized is kept. backscattered == 1 must match lastPoint().z < 0, which ties the flag to the stored end. The loop also works for modes that keep nothing. Asserting retained and size inside it stops at the first trajectory that fails either.